Closing a database can go wrong in two ways today. If the share drops while the open windows are storing what they hold, the windows that could not store it may keep the session from closing. If the session's own close fails, the whole close breaks off. The database should always close, every window should go, and the user should be told once why.

Today CloseDatabase checks UnreachableDatabase once, before anything else. If the database is reachable, it calls UnloadOtherForms, which has each window store what it holds and may ask the user. If it is not reachable, it calls DropOtherForms instead. The check comes before the stores, so a share that drops during UnloadOtherForms is never seen. The windows that could not store are probably left behind. Also, CloseSession runs without any guard. Now that the engine can throw when the file has been replaced or moved, a throw there would skip frmPersonal::Setup and the message to the user, though program.oZAD has already been moved out by then. I keep the first check, and when the database is reachable I run UnloadOtherForms and then ask UnreachableDatabase again. If it is unreachable either time, DropOtherForms removes whatever windows remain.

I wrap CloseSession in a try that catches std::exception and keeps ErrorDescription as the failure text. The session object is still destroyed, and Setup still runs. Only one message is shown: the unreachable text takes priority over the close failure. Tests should cover three cases. A share that drops while the windows store still ends with all windows gone and one message. A CloseSession that throws still leaves the session cleared and personal setup refreshed. A close with no problem shows no message.